On both measurement sheets (quantity and percentage), several file commands do nothing. The New, Save as, Next period, Backup and Headers menu items are dead. The toolbar's new button is dead, and so is the sheet-date button. Only Open, Close, the column chooser and the row commands respond.

Users need to start a file, save it under another name, roll it over to the next period, back it up, edit its header data and pick the sheet date, all from the sheet. An open header dialog must also keep its edits on the file it was opened on when the sheet switches to another file.

Right now connectCommands wires only Open, Close, the column chooser and the row commands to the sheet. Toolbar1_ButtonClick handles "abrir", "atualizar" and the rest, but not "nova". The dateButton has no slot. The session is built from measurementFileKind(design) alone, so every file command shares the kind's texts and message title. closeChooser closes only the chooser before the sheet turns to another file.

I'll route New, from both the menu and the "nova" toolbar key, to a shared new-file routine. Save as, Next period and Backup go to free routines that take the suite and the sheetMode instead of the sheet. These commands load the sheet afresh, so nothing of this window may be touched after they return. I note that in a comment so nobody later adds work on `this` after the call. Next period is save-as with a roll-over step run on the copy. FileSession's new CopyStep overload removes the copy on failure and leaves the window on its old file, so that case needs no handling here. The session's kind gets per-mode command texts, because FileCommandTexts can now carry its own title.

The Headers item first calls itemControl->update(). It opens the header dialog for the mode only if pending grid edits were written. Otherwise the dialog could read a file that is behind the grid. The header dialog, like the chooser, belongs to the file it was opened on. So closeChooser also closes the header dialog, which lets it write its boxes before the switch. The date button opens the shared date picker for this mode's sheet-date code, anchored on the button. The registry needs the header dialog kinds and the picker registered, which is being done alongside.

Tests should check these cases. The toolbar "nova" key and the New menu reach the same routine. Headers does not open when update() fails. With a header dialog open, opening another file writes the dialog's values into the first file. A failed roll-over leaves the sheet on its original file. Each mode gets its own header dialog kind.